Converting a large mailbox to a .box file is slower than it should be. Almost every line is an ordinary CR LF line that passes through unchanged, yet each is still handled on its own. I want these lines copied much faster, with output and progress counts unchanged.

Right now the loop in MailboxConverter takes one line at a time with TakeWholeLine. For each line it adds its length plus 2 to reckoned_ and, if the line starts with 'F', checks whether it is a source separator. For typical mail the per-line overhead is the real cost. The reader can instead report a whole run of complete lines at the reading position that each end in CR LF, contain no other CR or LF, and do not start with 'F'. None of those lines can be separators or need changing, so I can Keep the run as one piece. Each such line's length plus 2 is exactly its byte count, so reckoned_ grows by the run's size. Keep already merges neighbouring spans, so the run and the lines after it should still be written together.

I am filtering on a leading 'F' rather than a full separator test because it is cheap and conservative. Any line starting with 'F' goes through the existing path unchanged. The run is often empty: mid-line, at a line starting with 'F', at a lone CR or LF, or at an incomplete line at the end of the buffer. In every one of those cases TakeWholeLine runs exactly as before. An empty run would otherwise hand Keep a zero-size span at an arbitrary pointer, which could disturb span_begin_ when no span is open, so Keep should return early for size 0. Tests should compare the run length against an obvious slow rule on random text, and should check that the run stops right before each kind of line that breaks the rule.